The vehicle card unit tests check things that the scripted new-vehicle scenario already covers: the panel caption, the group label and the parent group's name for each card kind, and dropping the same fuel norm onto the card a second time. Keeping both means every wording change has to be made twice, and the C++ test carries hard-coded Lithuanian strings and creates an extra record just for this. The unit tests should keep checking only structure: which frames and tabs show, and which drops are taken. The script stays the single owner of captions and repeat drops.

Today LoadsAVehicleOrAGroupWithItsTitleAndParts loops over four cases: new vehicle, saved vehicle in a group, new group and saved group. For each case it compares SOPanel->title(), lblGroup->text() and txtGroup->text(), joined with '|', against literal captions such as " Nauja transporto priemonė" and "Aukšt. grupė". It also checks that fraCar and fraGroupName are shown or hidden to match isGroup(), and which tabs are enabled. To get a saved vehicle with a parent group, the test creates a fresh "Scania" record through create() with ParentID set to fleetGroup.

The caption and group-text checks overlap with the scripted new-vehicle scenario, which should be the one place that knows the user-facing wording. The same goes for the second drop of the same norm in DropsAddToTheMatchingTabOnceAndDeleteAsksFirst: the case list drops normId onto lvwFuelNorms twice, and both drops expect true. Whether a repeat drop adds a duplicate row is behaviour I want pinned in one place only.

So I cut the struct down to what, id, group and tabs. The string assertion goes, and so does the record made with create(). For the saved-vehicle case I build the id with vx::oid::make from the fixture's existing vehicle, which is probably the `car` member set up in the fixture; I need to check that it exists and has no group. Once nothing reads txtGroup, the saved vehicle no longer needs a parent. fleetGroup is still needed, because the saved-group case opens it. The name drops "Title", since the test no longer checks titles. I leave a short comment pointing to the script, so nobody puts the caption checks back. I could instead pull the captions from translation constants, but that would still test the wording in two places.

In the drop test I remove the duplicate fuel-norm entry and keep three cases: a norm on fuel norms (taken), an employee on tyres (not taken), and a norm on drivers (not taken). The comment says the repeated drop belongs to the script. The rest of that test, including the wait after each drop and the delete-asks-first part, should stay as it is. If the later assertions count rows on lvwFuelNorms, I need to check that they don't rely on the second drop having happened.

After the change the unit tests should still pin down four things. fraCar is visible only for vehicles and fraGroupName only for groups. The Drivers through Tyres tabs are enabled only for a saved vehicle. A drop is taken only on the matching list. Before I rely on the script, I should confirm that it really checks the captions, the group label and the repeated norm drop.